When a channel in the XM player is panned hard right, the left output receives a small negative gain instead of staying silent. This puts a faint, phase-inverted copy of the sound on the left side. Hard right should leave the left side fully silent.

In the non-surround branch of TKelvoXMChannel::Update, the left gain comes from (255 - FinalPanning) * FinalVolume >> 8, and the right gain comes from FinalPanning * FinalVolume >> 8. FinalPanning can evidently reach 256 for hard right. In that case 255 - FinalPanning is -1, and VolumeLeft becomes a small negative value. SetRamp then ramps toward it, so a faint inverted signal leaks onto the left channel. I clamp the left factor at zero with std::max<int64_t>, which keeps the arithmetic in 64 bits.

I am deliberately not changing the right formula. Switching the left side to 256 - FinalPanning would move the whole pan law, and I don't want to touch any other pan position. I still need to confirm that <algorithm> is included for std::max. A test should set panning to 256 and check that VolumeLeft is 0 and VolumeRight equals FinalVolume >> 8 applied to 256, that is FinalVolume. It should also check that panning 255 still yields a left gain of zero.